The declaration of split_walk has its parameter list wrapped differently from the house formatting style, and nearby code (tally_folders, its call site, and some SplitWalk tests) is also off-style. I want these reflowed to match the formatter's output so that formatting checks and future diffs stay clean, with no change in behaviour.

The signature of split_walk puts roots and threads on the first line and stop, keep and pieces on the continuation line. The formatter packs parameters greedily up to the column limit, so stop belongs on the first line and only keep and pieces wrap. This is whitespace only. The template parameters, the parameter types, the order of the parameters and the body all stay the same, so callers and behaviour are unaffected.

The same formatting pass reaches other files. In tally_folders, every parameter moves onto indented lines after the opening parenthesis. At its call in run_junk_scan, the statement breaks after the `=` and the call moves to the next line. In the tests, the one-line PrintTo is expanded and the roots initializer is split. Rewrapping by hand instead of running the formatter would probably drift again, so I let the tool decide. No new test is needed. The existing SplitWalk test, which checks that the pieces come back in each root's single-walk order, should still pass unchanged.